Converting a folder from the window has rough edges. When the program sits where the user may not write, the folder dialog should still offer a usable output folder: the user's own one, the same place the window's single-record conversions write to. Once a run's summary is open, the user should be able to start the next run right away instead of closing the summary first. Folders pasted with surrounding blanks or Explorer's quotes should just work. The view should see only what the form reports about a run, namely its progress, its summary and its output folder, and not the run itself.

Today the view tests reach into the form's run object. The summary is compared against `f.form.folder_conversion().SummaryText()`, and the final idle check polls `folder_conversion().Poll()`. On the view side, `FolderRun` does the same. It cancels through `folder_conversion()`, builds the summary from `run.SummaryText()` and `run.choices().output_folder`, and tracks one `front_` widget. Because that widget stays set while the summary is open, opening the dialog again only raises the summary, so no second run can start until it is closed.

I am moving the form to a polled snapshot. `PollFolderConversion()` returns a `FolderRunProgress` with `finished`, `status`, `summary` and `output_folder`, reports the end once, and comes with `CancelFolderConversion()` and `FolderSummaryClosed()`. That way the view no longer holds the run. I prefer this to keeping the accessor and adding more calls beside it, because it leaves one path for the timer, the summary window and the tests. `OpenDialog` then raises the progress window only while `FolderConversionRunning` is set, and otherwise the visible dialog. A new `Start` closes any summary still open. `FolderPath` goes through the shared `TypedFolder` so typed folders are tidied the same way everywhere.

In this test file, the summary check can no longer ask the run for its text. Instead it checks that the shown summary begins with the records-folder line for `f.system.current_directory`, which is probably the dialog's default records folder, and that it still names `damaged.flh`. The last check becomes `PollFolderConversion().status.state` being `kIdle` after the summary closes. I also add a test for the unwritable case. It sets `executable_folder_writable` false, points `documents_folder` somewhere, and calls `RestoreLastFolders()`. It then expects the dialog's `OutputFolder` field to read `docs/velk-comtrade/`, and expects Escape to close `FolderDialog` cleanly.